When an accessibility write into a one-line field cannot fit, the selected text gets lost. This happens when the field is already at its limit and the replacement is longer than the selection. The toolkit deletes the selection but accepts only part of the new text, or none of it, so the user's words are damaged. The write should either go in whole or leave the field exactly as it was and report failure. That way the caller can fall back to another route, such as pasting, without having destroyed the original.

A selection write through `setSelectedText` probably reaches the toolkit as a delete followed by an insert. In a one-line field that is already full, the delete goes through and the insert is refused or cut short. The current code seems to pass on whatever status the toolkit gives without checking what actually landed. So the caller can be told the write worked, or be told it failed, while the field now holds less than before. The other end-to-end test, where a text view refuses the insert and the program puts the deleted text back before pasting, relies on failures being honest and reversible.

My plan is to remember the text and range before writing and read the value back afterwards. If the value is not the old text with the selection swapped for the new text, I restore the deleted text and return a non-success status. Checking a maximum length up front looks simpler, but the targets probably do not expose that limit the same way. It also would not catch an insert refused for some other reason. Comparing afterwards covers both a truncated insert and a fully refused one. A write that fits must still succeed and must not be slowed by extra round trips beyond the read-back.

The test searches the application's tree breadth-first, visiting at most 200 elements, for the field whose value ends in "um dois três". Both targets probably need such a field, filled to its limit, and that still needs a look. The test pins down three things. Writing "muitas palavras a mais" over "um" returns non-success and leaves the value unchanged. Writing "uu" succeeds and gives exactly the expected value. Finally, "um" is written back so the tests that follow start from the same field.